The host's read contract says a data set is read only once: after read_next passes the last observation, the data are gone. A procedure that needs several readers at once, or wants a second pass, cannot do it. Each read record should read the data set independently from the start.

Today the comment on read_next in the routine table says a data set is read once and that the host lets go of its values once read_next passes the last observation. So a second record opened with open_read after a full pass has nothing to fetch, and the contract says nothing about two records open at the same time. I want the contract to say that every read record starts at the first observation. read_next advances all unreleased read records of the data set together, so records opened together see the same observation, and a record opened later reads the data set again. Memory stays bounded because the host holds at most one observation per record, and nothing for a record that is released or past the end.

I keep one read_next per data set instead of adding a per-record advance, so existing procedures keep working. The host implementation probably needs to follow the new contract, and that still needs a look. PROC HOSTTEST gets WORD TWICE. It opens two records on the input, reads the first variable through both in one loop, and logs both counts and sums, then does the main pass with a new reader. A test should pin down that the two counts and the two sums match, and that the later main pass still sees every observation.